Informix SQL that adds or subtracts DATETIME, INTERVAL and DATE values gives wrong results when it runs against the SQLite-backed layer. Examples are a timestamp column plus an interval literal, a DATETIME minus another DATETIME, an interval plus an interval, a date plus a day interval, and CURRENT minus an interval used in a WHERE clause. SQLite sees these values only as text, so + and - do plain numeric arithmetic on them. These expressions should return what Informix would return: a DATETIME of the right qualifier, an INTERVAL with the right fields, or a DATE. Plain DATE plus integer day counts must keep working as they do today.

Today adaptStatement runs checkRowid, then repeats rewriteOuter up to 64 times, then calls rewriteStatements. By that point DATETIME and INTERVAL literals and CURRENT and EXTEND have already become calls such as esql_datetime, esql_interval, esql_current and esql_extend, whose last string argument is the qualifier. Column values are stored as text. A + or - between two such operands is passed straight to SQLite, and SQLite does numeric arithmetic on strings, which is wrong for every case except a DATE plus a number of days.

SQLite cannot carry a type along with the result of an expression. So I need to work out each operand's kind and qualifier before the statement runs, and replace the operator with a single call that does the calendar arithmetic. I am adding a SQL function, esql_dtarith, in the functions file and putting it on the allow list. It takes both operands, the operator, each side's kind:qualifier, and the result's kind:qualifier. One option is to do the typing at runtime from the shape of the value text, but that is ambiguous: "1-06" could be a year-to-month interval or something else entirely. Working it out at rewrite time keeps the function simple.

Operands come in three forms. For a call, I take the function name and its last string literal: esql_datetime, esql_current and esql_extend give DATETIME, esql_interval gives INTERVAL, and mdy and esql_today give DATE. An esql_dtarith result carries its own kind as the first character of its result string, and that is what lets chained expressions nest. For a bare or table-qualified column, I look up the declared type with sqlite3_table_column_metadata across the tables named after FROM, JOIN, UPDATE, INTO or a comma, then decode it with typeOfDecl. That gives back the encoded qualifier, so I need qualifierText to turn it into text again. For an interval, the leading field's precision has to be recovered by subtracting the digits the later fields use from the total digit count. The metadata lookup needs an open database, so the rewrite loop is guarded by Current.db.isOpen().

The result types follow Informix. A moment plus or minus an interval keeps the DATETIME qualifier. A DATE becomes YEAR TO the finer of DAY and the interval's last unit. An interval plus a moment is handled the same way, but only for addition. An interval with an interval keeps the left qualifier. A moment minus a moment, where at least one side is a DATETIME, gives YEAR(9) TO MONTH when the finest unit is MONTH or coarser, and otherwise DAY(9) TO the finest unit. DATE minus DATE and DATE plus an integer are left alone on purpose, because SQLite already handles them. Anything not classified also stays as it is.

Finding the operands is the fragile part. A + or - only counts as binary when the token before it can end an operand and is not a keyword such as SELECT, AND, OR, NOT or a clause word. A closing parenthesis on the left is walked back to its matching opener at the same depth, and the function name before it is included if there is one. On the right, a call, a parenthesised group or table.column is taken whole. If a * or / binds tighter on either side, I skip that operator. Each rewrite rescans the whole statement and continues from the start of the new call, so the left-to-right chains build up nested calls. The loop stops after 64 rewrites.

The test should pin down each kind of combination with exact output text. That means a timestamp plus a DAY TO SECOND interval and minus a DAY TO DAY interval, time-of-day wrapping past midnight, a column interval and a table-qualified YEAR TO MONTH column, DATETIME minus DATETIME giving a day count, a DATETIME minus an EXTEND call, an interval plus an interval, a date plus an interval, CURRENT minus an interval inside WHERE, and d + 1 - d still giving 1.